Magnetic snapping of a dragged skinned form ignores its layered border. When the skin draws a border outside the form, the border's outer edges overshoot the screen or work area edge and the neighbouring forms, while the form's own edges stop against them. The border windows are also treated as forms of their own, so a form can snap to its own border or to another form's border windows instead of to the form they belong to. Snapping should use what the user sees: the outer edges of the bordered form, against the area and the other real forms.

Right now `Snap` takes the form's own rectangle R and keeps it aligned with the monitor area (or the MDI parent's client area) and with the facing edges of the other visible forms in `Screen->Forms`. When `BorderOutsideForm()` is true, the visible edges of the form lie `FBorderLayer`'s LeftSize/TopSize/RightSize/BottomSize further out than R, so the snap stops at the wrong line. The border's windows are probably forms in the screen's list too, so the loop picks them up as snap targets. They move with the form, and the dragged form ends up snapping to pieces of itself.

The fix has two parts. At the start, when the border is outside, I grow R by the four border sizes. I then run the edge search unchanged on those outer bounds and shrink R back by the same sizes at the end, so callers still get form bounds. I prefer this to passing offsets into each `SnapEdge` call, because W, H and the mouse-down bookkeeping all stay on a single rectangle. In the candidate loop I skip any `TskFormLayerWindow`, checked with `dynamic_cast`. This covers our own border and every other form's border. Other bordered forms therefore still count only by their `BoundsRect()`, not their outer edges. That may be worth a later look, but it keeps this step small. I read the flag and the layer pointer once, so growing and shrinking use the same sizes.

A test should drag a form that has an outside border near the screen edge and near a second form. It should check that the border's outer edge, not the form's edge, lands on the line, and that the form's own bounds come back offset by the border sizes. A form without an outside border should snap exactly as before.